When printing the shown picture from the main form, it is placed at the page's top-left corner, which is the paper's corner. Printers with hardware margins cannot print there, so the picture's top and left edges get cut off. The picture should start at the corner of the area the printer can actually print on, still at its on-screen size.

Today FilePrintClick works out the picture's size on the printer by scaling its pixel width and height by printerDpi over screenDpi. It then draws into a box anchored at (0, 0) of the page, and page coordinates start at the paper's edge. A printer whose hardware margins keep it off that edge therefore loses a strip along the top and left of the picture. The printer class now offers PrintableArea. I read it as giving the printable rectangle in page pixels, taken from the queue's margins, and the whole page when no queue or no margins are known. So I keep the scaling as it is and move the box's origin to area.Left and area.Top.

I don't scale the picture down to fit inside the area. The point of this print is to show the picture at its screen size, so only the offset changes. A picture wider than the printable area may still be cut on the right or bottom, and I'll accept that. For the PDF file and for queues with no margins the area's corner is probably (0, 0), which leaves output unchanged. A test should print to a queue with known margins and check that the picture's top-left lands at the margin offset and keeps its scaled size. A second test should check that file output is unchanged.